Some names on the core interface are unclear: getConfigB and saveConfigB don't say that they read and write an on/off setting, and isFileExist reads awkwardly. The confirm box also returns a bare int that callers compare against private answer constants. I want clearer names throughout and a confirm result typed as Qt's standard Yes/No buttons, so call sites read naturally and the compiler catches mix-ups.

Today getConfigB normalises any stored number to 1 or 0, and saveConfigB does the same on write. The "B" suffix hides that they handle a flag, so I'll rename them getConfigFlag and saveConfigFlag. isFileExist wraps is_regular_file with an error_code, and I'll call it fileExists. Their behaviour stays the same. They are pure virtuals on the core interface, so the interface, the real CCore header and source, and the test fake all change together. Callers such as PrizeListDialog::OnOpenParticipantFile need the new name, and the rest of the project still needs a check for old uses.

msgboxConfirm currently returns an int and takes an int default, with kAnswerYes and kAnswerNo as the values. I'll make both the return and the default QMessageBox::StandardButton, with No as the default, and let showMessageBox and the hook carry the same type. I prefer the Qt enum over a new enum of my own because Yes and No are already Qt's words, and dialog call sites already include QMessageBox. The dialog still uses custom 是/否 buttons, so the result is mapped from the clicked button. The info and warning paths return Yes. Whether the kAnswer constants can be dropped needs a look elsewhere. The test should still pin down that clicking 是 or 否, Escape, and Space or Return with Yes as the default give the expected button, now written with QMessageBox values.